Running out of memory while printing cards from the command line should end the program at once. Today it is caught inside the PDF writer and turned into an ordinary write failure, so Qt is still torn down afterwards. The test for it depends on how much address space this machine's libraries happen to need, and it is skipped under the address sanitizer. The command line should also handle unknown or malformed options the same way whether or not a display is present. Qt's own window options should reach Qt untouched.

At present writeCardsPdf wraps the drawing of the pages in a try block and turns std::bad_alloc into an outOfMemory WriteFailure that carries the Japanese and English reasons. The program then carries on as it would after any failed write, and only reports on its way out. The test, runningOutOfMemoryIsReported, starts the real program under RLIMIT_AS values from 200 MiB down to 70 MiB in steps of 10. It accepts status 0, 1 or 127, where 127 means the loader could not start the program at all, and it only asks that at least one step reports out of memory. It cannot say where memory runs out or whether anything crashes afterwards, and it has to skip itself under SUUJIMIKKE_ASAN.

I want out of memory to end the program immediately, with the two-line message and status 1, through the startup out-of-memory handling. writeCardsPdf therefore stops catching bad_alloc and leaves it to its caller; the comment there says so. Nothing has been written by the time the pages are drawn, so the old file is still whole. I'd rather not keep a caught-and-continue path that could be torn down by a second allocation failure.

For the test I drop the address-space limit completely and load a failing painter with LD_PRELOAD. SUUJIMIKKE_FAIL_AT_TEXT tells it which drawn text should throw, so the failure point is one I choose rather than one that depends on the platform. With the address sanitizer running, its runtime complains when it is not first in the link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever was there before. The rows cover the first caption, text 16 of a seven-card run at four per sheet, and text 12 of six dot cards. Each row checks for status 1, the exact stderr "suujimikke: メモリが足りません。\nsuujimikke: not enough memory\n", and a snapshot of the folder identical to the one taken before the run, so no temporary file is left behind. The address_sanitizer.h include is no longer needed.

On the command line, the Options::names list probably decided which arguments were ours. I replace it with a recognizer for Qt's window options: the application's, and X11's. It accepts one dash or two, with the value either separate or after '='. The aim is that "-style fusion" alone still opens the window, while next to --version these options are simply skipped.

To pin this down, wrongCommandLinesAreExplained now runs every row twice, once with no display and once with QT_QPA_PLATFORM=offscreen. That catches any unknown option that slips through to the window once a platform can open. New rows cover a misspelt --print-card, a bare --foo, -foo with one dash, a stray word on its own, and --print-cards given twice (once with '='). They also cover --cards values " 6", "6 ", "+6", "06", a full-width six and the empty string, each of which must be quoted back in the message. Each row checks status 2, a pointer to --help, and that neither x.pdf nor y.pdf exists afterwards.

The new qtWindowOptionsAreLeftToQt test checks that -style, -style=fusion, --reverse with --qwindowtitle, and X11's -geometry and -name all end with status 1 and "no display is set". "-display :99" must give "cannot open display :99". Qt options placed around --version must give status 0, empty stderr, and stdout starting with "suujimikke ". The recognizer's comment records that the list was checked against Qt 6.4 and later, so it needs another look whenever Qt changes its options.